Every successful connector action in the native pipeline goes through the resilience layer in the most general way. Each call looks up with_resilience, builds a decorator from the tenant breaker, wraps a partial of do_execute, and awaits the result. That costs two extra Python wrapper frames and several allocations on the hot path, even though the stock resilience layer only runs the execute step inside breaker.calling(). I want the per-call overhead of the stock layer removed. Breaker semantics and exception propagation must not change, and anyone who replaces with_resilience, for example a test monkeypatching it, must still have their version honoured.

Right now pipeline_body gets the breaker from self's breaker-for-tenant method. It then calls s.with_resilience(breaker, connector_id=cid, action=action), applies the resulting decorator to functools.partial(do_execute, self, input_payload), and awaits guarded(trace_id=trace_id). s.with_resilience is taken once at import from quellon_runtime.resilience, so a patch to it after import has no effect here. Every call also pays for creating the decorator, the partial and the wrapped callable, plus the Python frames of those wrappers, before it ever reaches internal execution.

The stock with_resilience does nothing more than enter breaker.calling(), await execution, and exit. I can do that inline. I call breaker.calling(), invoke __enter__, and run the execute step directly. That is internal_execute_body when the subclass has not overridden the internal-execute method, checked with the existing not_overridden helper against s.internal_execute_fn. Otherwise it is the Python method, called with trace_id as a keyword. Then I call __exit__ by hand. Without the wrapper chain there is no wrapper frame and no decorator, partial or wrapped callable.

I only take this path when it is really the stock implementation. So I publish with_resilience as an attribute of this extension module and keep an owned reference to the module dict. On each call PyDict_GetItemWithError gives a cheap identity check against s.with_resilience. If someone has replaced the module attribute, I fall back to the old generic route using whatever object is there now. That is better than today: a monkeypatch on this module is honoured at call time. If the lookup fails with an error set, I raise it. If the name was simply deleted, I fall back to the cached s.with_resilience. I intern "with_resilience" and "calling" at module init so the lookups stay cheap.

The exit protocol must match a with-statement exactly. If execution throws, I capture the Python exception object and the std::exception_ptr, take the traceback with PyException_GetTraceback (passing None when it is absent), and call __exit__(type, exc, tb). If the result is falsy I rethrow the original exception, so the error handling further down sees the same exception as before. If __exit__ suppresses the error, out becomes None, just as a suppressing context manager would leave the awaited value unset. On success I call __exit__(None, None, None). I call __exit__ outside the catch block because a coroutine cannot suspend inside a handler. That is also why I store the exception first and act on it afterwards. If __exit__ itself raises, that exception propagates, which matches a with-statement.

One more thing to confirm: skipping do_execute must be equivalent. It probably only forwards to the internal-execute method, but I need to check that it adds nothing else, such as logging or context setup, that the inline path would lose.

Tests should pin down the following. The stock path opens and closes breaker.calling() once per call. An exception reaches the caller unchanged, and the breaker's __exit__ sees it with its traceback. A suppressing __exit__ yields None. Replacing the module's with_resilience routes calls through the replacement with the right connector_id and action. A subclass override of the internal-execute method is still used on the fast path.